German user-facing error texts are built by hand in several places, for example "Index '…' nicht gefunden" in selectOrder. They should come from one shared source so the wording stays consistent and is easy to maintain. The name of the column accessor should also make clear that the bytes it returns are only valid until the next step.

In this file, selectOrder throws a DatabaseError whose text it builds in place from m_name and the missing index name. Elsewhere in the store code the field-not-found, read-only field, invalid key and SQLite cause texts are built the same way, so the wording is scattered and easy to drift. I want every message to come from one messages module, so here I call messages::indexNotFound(m_name, indexName). I keep the exception type and the point where it is thrown, and I pass the same two pieces of data. A test should check that an unknown index name still throws and that the text still carries both the table name and the index name.

lowerBound reads key columns through columnBlob and compares the returned string_view in place, inside the same step and before reset. That is fine, but the name hides that the view dangles after the next step. So I rename it to columnBytesUntilNextStep in the Statement class and in every caller, including the scan and snapshot loops. The behaviour stays the same.